MrSID images should be identified by their "msid" signature only when a SID decoder is actually available. An ecwp:// image stream must be left to the ECW reader, which reports it as georeferenced format 16, instead of being fetched and sniffed by the generic loader.

The generic identify-and-load path probably treats every input the same way: read the leading bytes, then match signatures. That is a problem in two cases. A ".sid" file beginning with "msid" should map to the SID kind only when a decoder is bound. Otherwise it is claimed by a reader that cannot open it. An ecwp:// address is not a local file at all, so trying to read its header is wrong. I plan to gate the SID signature on whether the decoder is present, checked through a load hook that tests can override. I also plan to short-circuit `file_identify_and_load_default` when `filetype` is already `kFileKindEcwp` at open time.

The test binds the decoder hook to return 1 and checks that an "msid" payload named a.sid yields the values 2, 18, 1, probably the kind, format and georeferencing. It then opens an ecwp URL, asserts the kind is ECWP before loading, and after loading expects it unchanged, with `fileformat` 16 and `georerefed` 1.